Blocks delivered from the device carry no record of when they arrived or where they sit in the stream. That means hosts cannot detect gaps, order blocks, or see how far behind the worker is. A recorder also cannot stamp the file with the real wall-clock start of the first sample. Each delivered block should carry a gap-free sequence number, monotonic and wall-clock arrival times, and a count of how many blocks are still queued.

Right now the bridge's OnDataAvailable pushes the bare event reference into argsBuffer on the device thread. The worker later pops it, copies it and calls owner->DaqDataAvailable. Nothing records arrival. By the time the worker runs, the moment of arrival is gone, because a worker that falls behind makes any time read at that point late. So the stamp has to be taken on the device thread inside OnDataAvailable. I read both clocks before taking the lock to keep the critical section short. Under the lock I assign the sequence from a received counter, so numbering follows append order and has no gaps.

The deque then holds a small Queued struct that pairs the event with its ArrivalStamp. The worker builds the block info from that stamp and the current queue length, clamped to INT32_MAX, and calls DeliverBlock in place of DaqDataAvailable. The owner's DeliverBlock, the BlockInfo type and the clock helpers still need checking on their side. A C-host test should check three things: sequences run up from 0, monotonic times never go back, and realtime is positive.